The score-storage tests only build on Linux. The file pulls in POSIX headers unconditionally and uses raw file descriptors and flock, so it cannot compile on Windows. Even the tests that have nothing Linux-specific about them are lost there: two copies of the game sharing a score, a hung lock holder, and an installed copy keeping each player's scores. I want this file to build and run on Windows too. Those portable tests should run on both systems. Tests that depend on symbolic links, file modes, owners, XDG_DATA_HOME or running as another user should stay Linux-only.

Right now the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h at the top with no condition. The locked-file test opens the score file with ::open, takes ::flock LOCK_EX on the descriptor and calls ::close at the end. The statOf helper wraps ::stat. The second Game in the two-copies test points at the first game's folder with path().string(). Apart from the path conversion, none of this compiles on Windows. The path conversion is also a hazard there, because string() narrows through the ANSI code page and would mangle a temporary folder whose name is not ASCII.

Most of the tests here really are Linux-only: symlinked score files, read-only data folders, XDG_DATA_HOME, and players who are not root through setpriv. I am not going to rewrite those for Windows. One #ifndef _WIN32 block will cover them, with a short comment naming what ties them to Linux. statOf moves inside that block, since only those tests use it. The POSIX headers go under the same condition at the top. sys/file.h is no longer needed here at all, because the flock call moves out of this file.

Three tests should run on both systems: TwoCopies, LockedScoreFile, and InstalledCopy's ReadsTheFirstScoresAndKeepsEachPlayersOwn. The last one currently sits between Linux-only tests, so I will move it ahead of the guarded block rather than split the block in two. It only needs playerFile, which follows whichever player-data variable the folder helper sets. That is LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere, so the test body stays the same. Its comment about root still holds on Linux and does no harm on Windows.

For the lock, I could wrap the flock code in #ifdef, but that puts platform code into the test body. The helpers in the players file already hide fork and kill behind Process, so players::LockHolder belongs there too. It opens the file, takes an exclusive lock, exposes locked(), and releases in its destructor. The test then asserts holder.locked() and no longer needs an explicit close. The holder lives to the end of the test, which is when the close used to happen anyway. The Windows half of LockHolder still has to be written. Whatever it uses has to be a lock that the game's own save code notices, or the "not saved" expectation will fail there. That needs a look at how storage takes its lock on Windows.

For the two-copies test, I will use the folder's appPath() instead of path().string(). It is probably the UTF-8 form of the path that setAppPath expects. That matches how the test kit now passes paths around through its utf8 and fromUtf8 helpers.

The expectations themselves stay exactly as they are. The later, lower end must leave the higher score. A held lock must produce "not saved" on stderr and leave "4\r\n" untouched. The installed copy must write 35 to the player's file, leave 30 in data/e.dat, read a player's own 7 over the first score, and once "installed" is removed, read and write data/e.dat beside the program again. These should pass unchanged on Linux and, once the helpers exist, on Windows. On Windows only the block's contents drop out, and the namespace and everything before the block still compile.